The main-menu loading task and the communication-init task each carry their own copy of two device steps: reading the hardware descriptor (falling back to "old hardware") and the seed/key handshake. The copies have already drifted. They differ in abort handling, in which log lines appear, and in how the challenge and answer buffers are used. I want one shared implementation owned by the communication object that both tasks call. Each task should keep its current outcome, abort behaviour and log category, so the two flows stay consistent from here on.

Today `TLoadMainMenuTask::ReadHardware` calls `readHWDesc`. On failure it checks `Aborted` and posts `LOADMENU_FAULT_INTERRUPTED`, or it logs old hardware and sets `m_config->device`. `TInitCommTask::Run` does the same without any abort check. The handshake is duplicated too. The menu task reuses its `work` vector as both challenge and answer buffer and logs "SEED: Status OK". The init task uses local arrays and never logs that line. Both compute the answer with `ComputeHandshakeAnswer` and `HandshakeKey()` and then call `sendKey`.

I'll move both steps onto `TDCommunication`, since it already owns `readHWDesc`, `readSeed`, `isReplyOk`, `sendKey` and `HandshakeKey`. Each step returns a three-way result (done, old hardware, aborted) and takes an optional abort flag, so the menu task keeps its interrupt fault and the init task passes nothing. Logging has to stay under the caller's category, source and function, so each step receives that place. `WriteLog` will then see the communication file's line number, not the task's.

For edge cases, abort is only consulted after a failed exchange, as before. On abort the device type must stay untouched. The step sets the device through its own `m_config`, which is probably the same configuration the tasks hold; that still needs a look. The descriptor log is guarded against a null `HWDesc`, but the menu task still dereferences it on success as it does now. Once the tasks stop using their local constants for the old-hardware device type, those constants go. The `work` parameter goes unused.

Tests should check four things. A failed descriptor read returns old hardware and sets the device type. An aborted one returns aborted and leaves the device type unchanged. A bad seed status sends no key. A good seed sends the computed answer.